A cabinet set built on a system where file names ignore case stores the names of its neighbouring cabinets in whatever case the builder used, for example "PART2.CAB". The files may sit on disk as "part2.cab". Today cabx then reports the next or previous cabinet as missing. This breaks extract, test/salvage and list, and it also breaks starting from a later cabinet. cabx should find the neighbour when exactly one file differs from the stored name only in the case of ASCII letters. It should keep reporting "not found" when the match is ambiguous.

Every place that walks a set takes the header's next or previous name and joins it to the directory. That covers NeedCabinet for the reader's notice, List, RunSalvage and FindSetStart. The name is used exactly as stored, so on a case-sensitive filesystem a set written as "PART%d.CAB" but lowercased on disk looks incomplete. FindSetStart also compares an earlier cabinet's next name against the current one and would reject the link for the same reason.

I'll add one resolver next to the file callbacks. It returns the name unchanged if it exists (checked with lstat), if it is empty, or if it contains '/'. Otherwise it reads the directory and accepts the single entry equal to the name when ASCII letters are folded by hand, not with tolower, so the locale cannot matter. Zero or several matches return the original name, so the existing "not found" message still names what the header said. Each walker calls the resolver, including on the earlier cabinet's next name in the FindSetStart comparison. NeedCabinet is awkward because the reader opens the name it left in text1. Since a case-only match has the same length, I can overwrite those bytes in place, and I only do so when the lengths agree.

The test builds a set named "PART%d.CAB" and writes the files in lowercase. It runs extract, test with --keep-going, and list from part1, and it extracts backwards from part3, checking that both trees match the entries. It then adds "Part2.cab" as a second candidate and expects "next cabinet 'PART2.CAB' not found".